A stale account index left in the save directory by an earlier run is trusted by the new merged ID.DB, so leftovers can make accounts such as "sa" look like they collide. The merge, dry run and real run alike, should ignore such leftovers. The dry-run test should still cover a real account collision.

The DryRunTest fixture seeds the save directory with what an earlier run left behind. Its comment says the stale account index is trusted by the merged ID.DB and makes "sa" collide, and that the dry run must see that too. The engine is about to stop trusting that index. RunMerge's step 1 deletes the merged databases, so an index file still beside ID.DB or Zun.DB describes another file. Once the index is ignored, "sa" no longer collides, and the fixture would lose the only collision it relied on.

Rather than drop collision coverage, I give the secondary an account "PA" that collides with "pa". This is probably a case-insensitive match against a primary account, which I still need to check. I also rewrite the comment to say the stale index is ignored in the dry run as in the real run. I keep the leftover Hum.DB, keep.txt and text-file folder. The tests should pin that the collision on "PA" is reported the same way in the dry run and the real run, and that "sa" is not reported as a collision.